The background read opens its own database connection by copying the dataset connection's settings one field at a time, including server, login, password and role. It also reaches into the engine itself to find the attachment that stop() cancels. That engine-level detail, the lock around it, and the clearing of the handle on both the success and the error path all sit in the read. Any other background worker that needs a connection like this would have to copy all of it. The wanted outcome: the same behaviour, with this work done in one reusable place.

Today `BackgroundRead::Worker` holds `name`, `database`, `host`, `port`, `user`, `password` and `role`, and `start()` fills `name` from its own `objectName()` and each of the others from the dataset's connection and its `QSqlDatabase`. On the worker thread, `run` builds a `Connection`, sets server, role and database, and connects. It then takes `attachmentLock` and pulls the `isc_db_handle` out of the driver's handle variant, but only if that variant is valid and its size matches. `cancel()` takes the same lock and calls `fb_cancel_operation` with `fb_cancel_raise`. The handle is zeroed twice: once in a `catch (...)` that rethrows, and again after a successful fetch.

The behaviour is sound, but the read should not own this machinery. It includes `ibase.h` and `QSqlDriver` only for this purpose. Clearing the handle is duplicated across two paths, so a future edit can easily miss one. Any other job that runs on its own thread and has to be stoppable mid-statement would need to repeat the whole dance. The role matters too: without it the server grants none of the school role's rights, so a copy that forgets it fails in a way that is hard to see.

My plan is a small `WorkerConnection`, built from the owning `Connection` and a name. It copies the settings, including the role, which probably still means reading user and password from the `QSqlDatabase` as `start()` does now. That needs a look when I write it. It offers `connect(Connection &)`, which connects a connection made on the worker thread and records the attachment under its own lock. It also offers `cancel()`, `forget()` and `name()`. I keep the `Connection` itself as a local in `run` and do not let the helper own it. The comment says the connection is made, used and closed on that thread only, while the helper sits in the shared `Worker` where `stop()` reaches it from another thread. Letting the helper own the connection would blur that boundary.

Instead of the try/catch, a `qScopeGuard` calls `link.forget()` on every way out of `run`. On success I still call `forget()` explicitly before `disconnect()`, so that a late `cancel()` can never act on a handle being closed. That means `forget()` must be harmless when called twice, and `cancel()` after `forget()` must do nothing. The gap while connecting stays as it is: the handle is recorded only after the connect returns, so a stop in that window finds nothing to cancel. The `*stopping` check after `gate->connecting` therefore has to stay. The gate calls now take `link.name()`.

Elsewhere, `start()` shrinks to constructing the `Worker` from `*own` and `objectName()`. The `Worker` gets a constructor, because `WorkerConnection` is built in place. `QScopeGuard` and the new header replace the driver and engine includes. The handle size check, and the lock that guards the handle against a cancel from another thread, move with the code into the helper.

Tests should pin down these cases:
- A stop during a long count or sort cancels the running statement and ends the read promptly.
- A stop while connecting is seen right after the connection is made.
- The worker connection keeps the dataset's role, so role-only tables remain readable.
- An error from the fetch is still reported after the attachment is forgotten.
- A cancel arriving after a finished read does no harm.